The layer-force step currently overwrites the input water flag in the shared earth-pressure setting whenever it examines layers for water. Other code then sees a flag that was never read from the input. The input's flag should stay as read, while the pressure profile still carries submerged-sand water wherever water was found.

Today computeLayerForces takes a mutable reference to layers.setting and sets waterFlag to 1 inside the loop over layers from the water-table layer down to the one above the excavation. That loop only runs when waterTableLayer is less than excavationLayer. buildPressureProfile then reads setting.waterFlag == 1 to decide whether a drained, submerged layer puts gw into the active columns. So the profile depends on a side effect that corrupts an input value. I want computeLayerForces to treat the setting as const and instead return whether it examined any layer for water. generateEarthPressure will pass that result into ProfileSettings as a new waterAboveExcavation field. The profile will then add gw when the input flag is 1 or when the layer forces found water, so today's results are kept.

The test helper that builds a profile has to carry the returned value the same way. The water-table-at-surface profile test should assert on that value, not on the mutated flag. The layer-force test should check two things: the return is true, and waterFlag stays 0 as read from the input. Anything else that relied on the flag being changed still needs a look.